The room census in the benchmarks keeps its own copy of the four ring room file paths, and it tells robots and lifts apart by the bare numbers 4 and 3. Other code in the project does the same, so a renamed room file or a changed kind could leave the census counting silently wrong. The census should follow the game's own ring list and named object kinds.

Today censusOfRooms loops over a file-local RingFiles array of four paths and loads each into a Room. It counts every object, and it adds a robot when kind() equals 4 and a lift when it equals 3. Those numbers mean something only because of a comment on GameObject::kind. The same four paths are also spelled out in the fuzz harness, and probably the world set-up knows the ring order too. So I move the ring list into the shared header next to World as RingRoomFiles, with RingSize beside it, and kind() returns an ObjectKind enum class. The census then loops to RingSize, indexes RingRoomFiles, and compares against ObjectKind::Robot and ObjectKind::Lift, and its anonymous namespace can go.

I use an enum class rather than named int constants so that a stray comparison with a plain number no longer compiles. Object traces still need the numbers, so that caller casts to int explicitly. The snapshot code, the ring tests and the fuzz harness switch over as well.

A room that fails to load still yields a census entry with zero counts, at its ring index. A test should pin down that the census reports one entry per ring room, in ring order, and that its robot and lift counts match what the ring test finds through ObjectKind.